A word list whose word is made only of NUL bytes is currently accepted. The game then treats the word as complete at once and congratulates the player after a single guess. A word like that has no letter to guess, so it should be rejected like any other unreadable list. NUL bytes next to a real letter should still count as part of the word: the player sees them and must guess the letter, and the word does not end at the first NUL.

Today a word of sixty NULs counts as a valid hostile word. The test named SoBytesNul in PalavraHostilTest feeds it, guesses "a", and expects the victory line with sixty "␀" symbols. Its comment says a word is taken up to its first NUL, which is why a word of NULs is complete at once. I think accepting that is wrong. There is nothing to guess, so the victory is empty. The loader should instead treat such a word like the other entries in ListaIlegivel, where the expectation is false, meaning the list fails to load. I move SoBytesNul into that suite, writing sixty NULs to the file through std::ofstream.

Rejecting any NUL is too strict, and so is cutting the word at the first NUL. I want NULs kept and shown, with the word still requiring its real letters. So the hostile case becomes thirty NULs, then "A", then thirty NULs. Guessing "a" must reveal the letter and complete the word, and the victory text must show thirty "␀", then "A", then thirty "␀". That pins down two things. The NUL after the letter is not treated as the end of the word, and the NULs need no guess of their own. The loader change probably belongs in the code that reads and checks words: a word with no guessable letter is invalid, and the word is not cut at NUL. I still need to check where that check lives.